Clearing a conversation's history deletes the files even when another writer still holds a lock on them after the wait. An in-progress append's message is lost that way. If a file stays locked, clearing should fail, leave everything in place, and tell the caller.

Right now ClearHistory takes exclusive locks on the text file and the index file through OpenLocked, using the given timings, and then removes the participants, index and text files. It never looks at whether the locks were actually taken. The comment even says locked or missing files get deleted anyway. A file that is still locked after the whole wait means an append is writing into it. Deleting it at that moment throws away a message that was about to be stored, or leaves only part of one behind. A missing file is different. ENOENT just means there is nothing to protect, so in that case clearing should go on as before.

I'll make ClearHistory return bool. After each OpenLocked it returns false if the open failed with an error other than ENOENT, and it does this before any removal. That way "nothing deleted" really holds, including the participants file and the pending mark. I'll mark the function [[nodiscard]] and update the header comment. Existing callers need a look. The test should hold a lock, expect false, check that both files are unchanged, then release and append normally.